The MAT v5 reader calls POSIX pread directly on its descriptor and includes unistd.h. Other MAT readers and writers do the same. All of this file I/O should go through one shared layer, so that the format code does not depend on POSIX headers and can later be built for other platforms.

V5Reader::tagAt reads the 8-byte element tag with ::pread(fd_, raw, 8, static_cast<off_t>(at)). That is the only reason this file includes unistd.h. Its neighbours do the same kind of thing: the V4 header read, FileSource::readAt, OpenReader's open/fstat/pread/close, and the v7.3 writer's open, posix_fallocate and close. I'm moving all of them onto one platform file layer rather than adding ifdefs in each reader. That keeps the POSIX details in one place, and the layer's ReadAt already retries EINTR. Once it does, FileSource::readAt can drop its own EINTR loop.

In tagAt the result is still compared with the exact count of 8, and the offset now stays uint64_t until the layer casts it. A short read or an error gives "the element tag cannot be read", as before. A test should check that a truncated tag still fails with that message, and that a well-formed file reads the same.